The values parsed from the command line are loose members of the engine class, mixed in with its run-time state. Frame size, rate, aspect, crops and pads, matrices, quality scale, times, codec names, audio settings and mux settings all sit next to output streams and counters. Their setters live on the engine too. That makes it hard to see which settings a job was given, and hard to reset or pass them on as one unit. The parsed settings should be held together in one place and read from the engine through it. Parsing and validation must behave exactly as they do today.

Right now `TCustomFFmpeg` owns the option setters: `set_frame_rate`, `set_frame_size`, `set_aspect`, `set_crop`/`set_pad` and the per-band wrappers. The values they write sit on the engine, or on `JobState`. The crop and pad table `band_rows` holds member pointers of type `int JobState::*`, and the setters write through `this->*row.pad`. The tests read everything straight off the engine: `engine.intra_matrix`, `engine.frame_width`, `engine.recording_time`, and so on. They also call `engine.set_aspect("")` and `engine.set_crop_left(8)` directly.

The trouble is that what the user asked for and what the run produces are not separated. `total_duration_ms` is a derived counter, and `output_streams` is built during setup. Both live in the same bag as `crop_top` or `audio_language`. I want the parsed settings in their own object, owned by the engine. The setters belong with the data they check. So `set_frame_size`, `set_aspect`, `set_crop` and the rest become members of that options object. The band table's member pointers then point into the options object instead of `JobState`.

I could keep forwarding accessors on the engine for every field. That doubles the surface and hides where the data really lives, so I won't. Instead the engine hands out a reference to its options. The accessor has to return a mutable reference, because the tests call `set_aspect`, `set_crop_left`, `set_pad_left` and `set_pad_right` through it. `parse_option` stays on the engine as the entry point. `total_duration_ms` stays on the engine too, since it is run-time state derived from `recording_time`, not an option.

The edge cases must come through unchanged. A crop is checked against the frame size in force, and it shrinks that size. For example, a top crop of 16 on 720x576 leaves height 560. A bottom crop of 560 is then rejected against the reduced height. Because crop and size now live in the same object, `set_crop` can still adjust both together. Negative crops and pads are ignored. Rejected values must keep the earlier value; this holds for matrices, sizes, rates, aspect and qscale. For `t`, `recording_time` lands in the options while `total_duration_ms` is updated on the engine and clamped to `INT_MAX`. So the code path that parses `t` has to reach both objects.

Everything that used the old members has to follow. The stream creators will read `job_options.bitstream_filters`, `job_options.pending_video_bsf`, `job_options.video_codec_name`, `video_codec_tag` and `video_stream_copy`. I still need to check the remaining uses, such as `video_disable`. The field-case table in the output-options tests reads values through `e.options()`. The setter source file will no longer include `custom_ffmpeg.h`. It needs the options header, plus `ffmpeg_exception.h` for the exception it raises. The comment saying the band table is "Indexed by TCustomFFmpeg::Band" probably needs a look, since `Band` may move with the setters.

The value-parser tests should pin down the same behaviour as before, now read through the options accessor: 64 matrix coefficients kept in sixteen bits, and even frame sizes with their exact error messages. They should also cover the rate and aspect forms, crops taken from the size in force, pads stored without a size, and the qscale bounds. For duration and date parsing, `total_duration_ms` is still read from the engine itself. That checks the split between settings and run state is where I intend it.